The AVI output file reports its write results as an optional error. Empty means success, so callers and tests must write "assert false" to check that a write worked. This reads backwards and differs from how the rest of the code reports expected failures. Writes, flushes and commits should return a result that is true on success and carries the writer error on failure.

Today AviOutputFile defines Status as std::optional<WriterError>. append, writeAt, commit and flush all return it, with std::nullopt meaning success, so a check like `if (auto failure = flush())` tests for failure. Tests follow the same inverted pattern, for example ASSERT_FALSE(writer.writeFrame(...)). The core Expected template only handles a value-or-error case, so there is nothing that expresses "success with nothing, or an error". I plan to add a void specialisation of core::Expected backed by an optional Error, with ok() and an explicit bool conversion. The writer then returns WriteResult, presumably an alias over that specialisation with WriterErrorCode. I prefer this to simply flipping the optional's meaning, because it keeps failures in the same shape as other expected failures.

The file keeps std::optional<WriterError> as m_error for the sticky first failure, and error() still exposes it. failed() now returns the WriterError itself, and every return of the stored error dereferences m_error. Callers switch to `if (auto done = flush(); !done) return done;`. DvAviWriter's writeFrame, writeAudio and finish probably need the same return type. Tests must change to ASSERT_TRUE, and one should confirm that a failing write still carries the code and message, including the "Write past the end" case.